The tests that drive the module through the emulated host open a new ModuleSession for almost every render case. That means the module's entry brings up the core several times in one process, which never happens in the real host, where it runs once. The rendering tests should share a single session, opened once and closed once for the whole suite, and errors the host records should be reported when it closes. The failure-step tests need the same split: the load and register failures still need their own fresh sessions, while the render failures run against the shared one.

Right now each rendering test builds its own emulated_host::ModuleSession, calls open with ZEMO_MODULE_PATH, renders, and closes. NamesTheStepThatFailed is worse: it opens a new session for every case in its table, and the table mixes cases that fail at Load or Register with cases that fail partway through a render. So the module's entry point, which brings up the core, runs again and again in one process. The real host loads the module once per process, so the tests drive the core through a lifecycle it never sees in use, and any state it holds across entry calls gets exercised in a way that does not happen for real.

My plan is a gtest fixture named ModuleSession, matching the existing test names, with SetUpTestSuite and TearDownTestSuite. Setup allocates the session on the heap, stores it in a static inline pointer, and asserts that open returns RenderStep::Done, printing the error text if it does not. Teardown calls close, turns every entry in errors() into an ADD_FAILURE tagged "host:", and deletes the session. The suite-level check replaces the old per-test EXPECT_TRUE on errors().empty(). The old check also read errors().front() in its message, which gtest builds only when the list is not empty, so it showed just the first entry, and looping over the entries reports them all. The temporary directory becomes a per-test dir_ member, since each test only needs its own files, not the session.

I considered a per-test SetUp instead, but that keeps the repeated entry calls, which is the thing I want to remove. A global gtest Environment would also work, but it would hide the session from the tests. Keeping the session static on the fixture ties it to this suite and leaves the open-failure tests free to make their own sessions.

The open failures really do need a fresh, unopened session each time. I'm moving them into a separate plain TEST, ModuleSessionOpen.NamesTheStepThatFailed, which loops over two tuples: a module path that does not exist, expected to fail at Load, and the real module with AEGP_RegisterWithAEGP failing with 61, expected to fail at Register. Instead of only checking that the error is non-empty, I'll check that it names the right thing: the missing path for Load, and "(error 61)" for Register. That pins down more than the old check did. These sessions fail before the module ever comes up, so they do not break the run-once rule.

The render failures, InitOutputSpec when AEGP_GetOutSpecOptionsHandle fails and StartAdding when the folder is missing, move onto the shared fixture. Because the session now lives across cases and tests, a fault set with failMember would leak into the next render. So after each render I need to clear the faults, which probably means adding a clearFaults method to the emulated host. I call it straight after render and before the expectations, so a failed EXPECT still leaves the host clean. The trace label becomes c.path, since the case names no longer exist.

The tests should still check that a refused render reports the right step, a non-zero err, and zero frames. The shared session also has to survive those refusals and then render normally in the other test; that depends on test order within the suite, which probably deserves a look. The new <tuple> include is for the structured-binding loop.